Screen readers and other assistive tools get little or nothing useful from SSCommand buttons and SSPanels. They don't reliably announce the caption, and they don't notice when it changes. UpDown spinners don't report their new value when stepped. These custom widgets should be usable with assistive technology like standard controls.

SSCommand is a plain QWidget that paints its own caption, so Qt's accessibility layer has nothing standard to describe it with. When setCaption updates the mnemonic and geometry and repaints, no accessibility notification goes out, and a screen reader keeps whatever stale name it had. SSPanel and UpDown have the same gap: the panel caption changes silently, and UpDown::step emits changed(value) without telling accessibility clients that the value moved. I'll route all of this through a shared WidgetAccessibility helper rather than write a QAccessibleInterface subclass per widget. Each constructor calls WidgetAccessibility::install(), which probably registers an interface factory once and needs to be idempotent across many instances. Each setCaption calls captionChanged(this) after the state is updated.

For UpDown I'll post a QAccessibleValueChangeEvent directly, and only when the value actually changed. A test should check two things. First, the accessible name of an SSCommand or SSPanel matches its caption, with the mnemonic ampersand handled sensibly. Second, caption changes and UpDown steps each raise exactly one event, and clamped steps raise none.